When a sort run places a TIC entry into its target area, the later purge of the TIC list can delete a different file that happens to share the entry's name apart from case. In the case seen, B.ZIP moves to UTILS and b.zip, which stays in TIC, is deleted. Placing an entry should move only its own file, and any other file in the directory must survive the purge.

At present the purge of an area list calls deleteListedFile for each deleted file record unless the record is in notFoundByCleaning_. That set only holds records that autoClean marked deleted because it found no file for them. When placement moves an entry's file out of the TIC directory, the record is later deleted from the TIC list. The purge then looks the name up again, and because names match ignoring case, it finds b.zip where B.ZIP used to be and deletes it. The name is reused, so the lookup finds a file the entry no longer owns.

The purge already has an exemption for records whose file must not be touched, so I am widening it rather than adding a second mechanism. I'm renaming the set to filesToKeep_ and adding fileMovedOut(record), which SortRun::placeFile calls right after moveFile succeeds. That call also covers a file moved back after a failed placement. The resolve and purge clears stay as they are, because record numbers hold only until the pack. The test puts B.ZIP (10 bytes) and b.zip (20 bytes) in TIC and places B.ZIP into UTILS. It then checks that UTILS/B.ZIP is 10 bytes, that TIC/b.zip still exists at 20 bytes, and that the UTILS list holds 1:B.ZIP.